The UDP replica port (AscoltaUDP) takes datagrams from any address. It also logs one "Tento il riallineamento" line for every byte it skips while realigning, and a "NON HO BYTE - ESCO" line every time it runs dry. Stray traffic or junk on that port can therefore flood the log and hold the event loop, starving the dialer link.

We need three things. It should be possible to restrict the port to the main copy's address through a setting. Datagrams from anyone else should be dropped and reported sparingly. A realignment episode should produce one summary line, not a line per byte.

Today onUdpData loops while the socket has pending datagrams and feeds each one's data straight into the framer. Nothing looks at who sent it, and nothing limits how many are read. A steady stream can keep that loop running, and the TCP dialer link gets no turn. handleCorrupt sets m_realigning, then drops one byte at a time until it finds a good length, logging a "passo" line with m_steps for each byte. When fewer than 4 bytes remain it logs "NON HO BYTE - ESCO" and returns. On the next arrival it does the same again. A thousand small junk datagrams become tens of thousands of log lines.

For the sender I'll add setAcceptedSender, backed by the AscoltaUDP_Mittente setting. It keeps the trimmed text and parses it into a QHostAddress. An empty text keeps the old behaviour, accepting anyone, and listenUdp warns once that this is so. A text that doesn't parse leaves the address null, so nothing is accepted, and I warn about that too. I don't want it to quietly fall back to accepting everyone. The comparison uses ConvertV4MappedToIPv4, so a dual-stack socket reporting ::ffff:127.0.0.1 still matches 127.0.0.1. Rejected datagrams go into m_foreign, with a warning at most once per kForeignReportMs. The warning gives the count since the last report, so a flood of foreign traffic stays a handful of lines.

To read datagrams I'll switch from receiveDatagram to readDatagram, which gives me the sender, and use a reusable 64 KiB buffer. I'll read at most kUdpPerTurn datagrams per call and feed them to the framer as one concatenated QByteArray. Whatever is left unread keeps the socket readable, so the next readyRead comes after other events have been served. That bounds each turn without an explicit timer. Concatenating is fine because the stream is framed by length anyway, and the datagrams are parts of one byte stream. With QNetworkDatagram no longer used, its include goes.

For realignment I'll pull the state reset into startRealigning. It is called only when m_realigning is not already set, so an episode that spans many arrivals keeps one m_skipped counter and one m_dryReported flag. The per-byte log line goes away. Instead I count m_skipped, and m_steps stays as before since resyncSteps probably exposes it. After the search finds a good length, one line is logged with the skipped count and the buffer size. "NON HO BYTE - ESCO" is logged only the first time in an episode. The UDP branch of onIncompleteTimeout also drops a byte. It has to start the episode the same way and count that byte in both m_steps and m_skipped, so the totals stay consistent. I'll assume that whatever ends realignment elsewhere still clears m_realigning, so the next episode resets properly.

The header needs QElapsedTimer and QHostAddress, the new members, the constants, and a foreignDatagrams accessor for tests. The class comment should describe the new behaviour. Whatever reads the ini file and calls listenUdp probably needs to call setAcceptedSender with AscoltaUDP_Mittente before listenUdp. The warning in listenUdp depends on that order, so that wiring needs a look.

For tests, the existing realignment test should now expect the "not set" warning once, and a single "passo N buf=M" line where N is the tail length. A new test can feed a thousand 20-byte junk pieces and then a time packet. It should get the packet, exactly one "passo 20000 buf=34" line, one "NON HO BYTE", one PROBLEMA line, and only a few lines in total. Over real sockets, a stranger's datagrams should be counted and dropped while the main copy's are applied. A loopback test with a separate replica process and a large configuration burst will confirm that bounded reading still keeps up.